When a channel's ring buffer has wrapped, a full recalculation of the running statistics (ReCalcRunningMinMaxMean) must fold exactly the points the ring still holds. Channels with flags should skip empty points; styles that keep no flags count them as ordinary values. Every data style must get this right so that the min, max and mean values stay trustworthy.

The incremental path and the full rescan should agree. After the ring wraps, though, the logical order of points no longer matches their physical slots. The rescan probably walks the storage from the wrong start or over the wrong range, so dropped points leak into the result or held points are missed. I still need to read the scan loop in each data-style list, and how each one maps a logical index to a slot, before I fix it. The rescan should go through the channel's logical accessors, which skip empty points only where the list keeps flags, so each storage layout does not need its own wrap logic.

The test loops over kStyles. It sets a ring size of 4, adds six points, then adds an empty X at 7, which leaves logical points 4 through 7. With flags (ipdsStandard, ipdsFullFeature), the empty point is skipped: X runs 4 to 6, mean 5, Y mean 50. Without flags it counts as a valid point: X max is 7, X mean 5.5, Y mean 37.5. In both cases X min is 4 and Y max is 60.